Compile failures in the rule pipeline are easy to overlook. Success today is inferred from whether any error text was written, and the statement parser's and tokenizer's boolean results can be silently dropped. Every compile step should report success explicitly, and callers should not be able to ignore that result unnoticed.

At present RuleSet::compile writes into a stream and returns nothing. Every caller, including runCheck, compileText and Petri::compileRules, builds an ostringstream and treats empty text as success. RuleCompiler::run signals success by returning an empty string. That contract is fragile, because a failure that happens to produce no message would be read as a success. I am changing the chain so that run, compile, compileText and compileRules return bool and fill a string message only on failure. Where that result sits further down, in the statement parser's parse and checkAfterMatching and in the tokenizer's tokenizePart and tokenizeStatement, the functions already return bool, so I only mark them [[nodiscard]].

After that, any call site that drops the result will warn, and I probably need to look for such calls. The one deliberate drop is loadDefaultRules, because the built-in lines always compile. There I cast the result to void and add a comment saying why. Tests should pin down that a failed compile returns false with exactly one message and sets errorLine, and that a success leaves the message and errorLine untouched.